The history writer benchmark fills its messages with single Chinese characters and random ASCII letters. Real traffic from devices and people does not look like that: it is made of words and numbers. Because the trigram index's cost depends on how varied the trigrams are, the benchmark's throughput and CPU figures probably do not reflect what the store will see in production. The benchmark should generate realistic mixed Chinese and English text with words and numbers, so that its numbers can be trusted when tuning the writer.

Today the message loop starts each text with "message " plus the index, then pads to a length between 40 and 199 bytes. Each step flips a coin between a three-byte slice of the `chinese` string (a fixed set of characters) and one letter from 'a' to 'z'. The result is noise. The mix of trigrams it produces depends on random adjacency of single characters and letters, not on the repeated words and occasional numbers of real messages. Since the index cost grows with trigram variety, the benchmark measures the wrong workload.

I will replace the character pool with a vector of whole words: English terms like "temperature", "alarm", "payment" and Chinese ones like "报警", "服务器", "已发货". The loop appends a random word each step. About a quarter of the time (`random() % 4 == 0`) it follows the word with a space-padded number below 1000, and otherwise with a single space. I keep the `mt19937` seed of 7, so runs stay reproducible. I keep the prefix and the length rule, so message sizes remain in the same band, though the final word can now overshoot the target by more than one character. That is harmless: `size` is taken from the text afterwards. I could have kept the character pool and added spaces or digits, but that still would not give the repeated trigrams of real vocabulary. A word list is simpler and closer to what users send.

I also need `<vector>` included, and the header comment has to say what the messages now contain and why. Since the benchmark has no tests, the check is simply that it builds and runs with both a path and a postgresql target. I should also confirm that the printed line is unchanged in form, while the figures shift to reflect the new text.